The benchmarks fix window scale at 1 or 2. They do not measure what a user sees: the program fits its windows to the screen, and menus paint their windows' large pictures ahead of time. A benchmark should be able to run at the scale the program would pick for a given screen, on a known offscreen screen size, with menus painting ahead as they do in the program. Then the open times and memory figures reflect real use.

Today the memory and open benchmark mains set QT_QPA_PLATFORM to offscreen themselves when the variable is unset. It reads the scale as a plain number. Walk only resizes forms to designSize times the scale, so the program's own screen scale is never set and menus never paint ahead. I want one shared helper in the walk header that gives the offscreen platform a screen of a chosen size, 3840x2160 by default so no window gets shrunk. I also want a parser that accepts either a number or "fit:WxH", using the program's fitted scale against the largest window. That way the memory, open and startup benchmarks agree on the meaning of a scale.

The Walk constructor should set the screen's scale and turn on paint-ahead. A static look() lets a benchmark wait while the menu paints ahead, outside the timed part. The screen helper must not override a platform that is not offscreen. A test should check that "fit:1920x1080" gives the same fitted scale the program uses, and that a plain number is returned unchanged.